The report lists are item trees, and that is slowing them down. The page list gains columns at every catalogue load. Today it survives only through a side record of "data-only" columns that the tree does not show until a cell is written in them. Filling a list with thousands of rows still builds one item per row, and it stamps alignments on each item. Loads of a long book keep getting slower.

I want each list to be a view over its own row data. Then adding a column touches no existing row, and filling or clearing a list is a single reset whatever the row count. Texts, alignments, widths, titles and selection must behave exactly as they do now.

Right now ReportListView derives from QTreeWidget and keeps its own columns_ vector of title, width and alignment next to the tree. The class has two column counts: ColumnCount() counts the records, and QTreeWidget::columnCount() counts what the tree holds. HoldDataOnly sets dataOnlyFrom_ so that columns past that point stay records only. GrowTreeTo adds them to the tree when SetCellText or SetRows first writes into them. Each time it grows, GrowTreeTo sets the header text and alignment, and for any non-left alignment it walks every top-level item to set that alignment. InsertRow and SetRows also stamp non-default alignments on each new item. SetRows builds a QTreeWidgetItem for every row and hands them over with addTopLevelItems. A comment there already calls this a stop-gap until the list becomes a view over a model.

The root cause is that a QTreeWidget keeps per-item storage for every column and every row. Every workaround here (the data-only split, the lazy growth, storing only non-default alignments) exists to avoid paying that cost. I don't want another workaround. I want ReportListView to be a QTreeView over a small table model it owns, rows_. Columns live in the model as a title and an alignment. Rows store only the cells written into them. Alignment comes from the column when the model reports data, not from each cell. With that in place, AddColumn just appends to the model and sizes the header section, and HoldDataOnly, GrowTreeTo and IsDefaultAlignment can all go. ColumnCount and RowCount come from the model. ColumnWidth reads header()->sectionSize for any valid column, because every column is now a real section the user can drag. InsertRow, SetCellText, CellText, DeleteAllRows and SetRows all forward to the model, and SetRows and DeleteAllRows become one reset each.

I need to check several details inside the model. Appending a column has to be a column insertion, not a reset and not a dataChanged, so that existing rows and the selection stay untouched. A row with fewer cells than there are columns shows empty cells. A row with more cells than there are columns keeps the extra cells, so they appear once enough columns exist. Negative or out-of-range rows and columns must stay harmless, as they are now. SelectedRow now reads selectionModel()->selectedIndexes(). SelectRow gets an explicit range check before it builds rows_->index(index, 0), and it keeps its scroll-preserving dance.

Callers that used the item API have to move to indexes. BookshelfPanel's context-menu handling changes from itemAt, currentItem and visualItemRect to indexAt, currentIndex, selectionModel()->isSelected and visualRect, and OpenContextMenu takes a QModelIndex. I also want a way to declare a list's columns as one table, so I'm adding AddColumns taking a span of column descriptions with their own small alignment enum, mapped to AlignHCenter or AlignLeft. The bookshelf uses that together with layout constants instead of literal geometry. Whoever calls HoldDataOnly, probably the page list setup, needs that call removed. Other QTreeWidget-specific uses in the shell still need a search.

Tests that look inside the widget can no longer use topLevelItem. They should find a QTreeView and read cells through the model, via shared helpers for the shown text and the row rectangle.

The tests should pin down three things. First, appending a hundred columns after rows exist emits no dataChanged and no modelReset, leaves the model's column count matching ColumnCount, keeps a cell written before those columns existed, and reports header titles through headerData. Second, SetRows with many rows is exactly one reset, with no row insertions or removals. Third, short and long rows behave as described, centred columns are still centred, and the earlier selection is cleared, just as it was when rows were inserted one at a time.